The shared program state and the date clock currently live in the application layer, alongside the windows, login and period dialogs. Any code that only needs the state, such as the start-up sequence run headless, the benchmark tool or future non-GUI pieces, has to reach into that layer to get it. I want the state and the clock to sit in a lower, UI-free library so they can be used without the application layer. Behaviour must not change: start-up, login, period choice and every existing test should work and give the same results afterwards.

Right now the headless start-up test includes app/appstate.h and builds its state as app::AppState from a ScriptedMessages and an app::Clock pinned to 2024-05-15. Its ScriptedDialogs implements app::StartupDialogs, overriding login and period, both taking app::AppState&. The helper start() passes that state to app::Startup and returns the Outcome. Every test then constructs one or more app::AppState objects, sometimes in nested scopes, to simulate consecutive program starts.

The need is structural rather than a bug. AppState and Clock carry the directories, the period strings such as kezdnap and vegnap, the tables and "today". None of that is tied to widgets, yet their header sits next to the main window and the dialogs. Code that just wants state, like the benchmark's main or the headless start-up, drags in the app namespace for it. Moving both types into a core layer with their own namespace gives a dependency direction where app builds on core and not the reverse.

I considered leaving a forwarding header in app, or a namespace alias, so callers keep compiling untouched. The alias would keep two names for one type and let new code keep reaching for the app spelling, which defeats the point. So I plan to update each user directly: the include becomes core/appstate.h (placed in sorted order after the app headers), and every app::AppState and app::Clock becomes the core spelling. Login, Period, Startup and MainWindow themselves stay in app and keep their names; only what they take in changes type.

The overrides need care. ScriptedDialogs overrides login and period, and the second-copy test defines a nested Counting struct that overrides login again to count calls. Because these use override, a mismatch with the new StartupDialogs signature fails to compile rather than silently adding an unrelated overload. That is what I want, but it means StartupDialogs in app/startup.h has to change its parameter type at the same time, and so do Login, Period and probably napokszamol, which take the state by reference. Nothing here touches the Clock's behaviour: setToday is still used to move to 2020-06-10 for the zaraspotol case, and today() still feeds the demo data elsewhere.

Beyond this file, the login and period test, the GUI start-up test with its unique_ptr members and std::make_unique calls, the main-window test with many small fixtures, and the benchmark all need the same rename. The GUI files also include app/clock.h directly, so that include has to move to the core header too. Build files probably need the core sources listed and the app target linked against them; I still need to check where appstate and clock are compiled today.

For tests, nothing new is required; the existing ones already pin the behaviour. They should keep reaching MainWindow on a fresh start with the id "2024.05", keep ending with "Érvénytelen jelszó!" for a wrong password, keep reporting the missing contract tables and the missing FINKOD field word for word, keep rolling back an interrupted journal, keep setting a damaged journal aside, and keep a second copy from ever calling login. If all of these compile against the moved types and pass unchanged, the move is sound.